The HTTP sender passes the camera account and the caller's extra header lines onto the wire unchecked. A user name, password or header line containing CR, LF or NUL can split a request header, and a colon in a Basic user name cannot be told apart from the password. Such requests should fail at the call, before any connection to the camera, as the RTSP client already refuses them.

Today `CHttpSender::SendRequest` only refuses an empty method or object. It then builds the transport request from the method, object, header lines and the device's user and password. So a line break in any of these would reach the camera's header parsing. The RTSP client already refuses requests like this, so the HTTP side should match it. I will add one check that runs before the transport request is built. It looks at the method, the object and every header line. When a user is set, it also looks at the user name. The password and the user's colon matter only when Basic is the scheme. With Digest or NTLM only the user name is sent as it is. So I ask `SchemeToUse(request)` which scheme applies and pass that in. An empty user means no credentials are sent, so the account is not checked at all.

NUL has to count along with CR and LF. I still need to confirm that `kestrel::IsHeaderSafe` in the string helpers treats it that way. The test should cover a CRLF user, a LF Basic password, a NUL embedded in the user, a colon in a Basic user, and a CRLF inside an extra header line. For each one, `SendRequest` must return false and the test server must see zero connections. Zero connections is what shows the request was refused before any traffic, not after a round trip.